Several benchmark programs each carry their own copy of the same helper that reads the process's user and system processor time through getrusage. The copies are identical but have to be kept in step by hand. They should share one implementation with the other bench utilities. Separately, the relayout timing in the popup-and-relay benchmark reports a figure even when the window never reaches the requested size. It should say so instead of printing a misleading timing silently.

This file defines cpuMilliseconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime into milliseconds. At least two other benchmarks have the same function, one with only the line wrapping different. I want to move it into the lotavo::bench namespace next to scratchFolder and the other shared bench helpers. It needs a short comment in the header saying it returns user plus system processor time in milliseconds, and the sys/resource.h include goes with it. Each benchmark then drops its local copy and that include and calls bench::cpuMilliseconds. The bench header is probably already included here, since scratch setup comes from it, but I should confirm that in each file. The arithmetic stays exactly the same, so the CPU numbers in runRoll and the others should not shift.

In runPopupAndRelay, each other resolution is applied with setGeometry, followed by QTest::qWaitFor for up to 2000 ms, a repaint, and a printed elapsed time. The result of qWaitFor is ignored, so if the window manager refuses the size, the timing line still looks normal. I will check the return value and print a line naming the width and height the window did not take. I will keep the timing output so the run still finishes. To test this, build every benchmark, check there is no leftover duplicate symbol, and confirm the new message appears when a size is refused.